The log file appender and the system timer still reach into the global platform on their own to find the file system, the clock, the main run loop and the application. Nothing at the call site shows what they depend on, and a test cannot tell whether the stamps and paths come from the test environment's fakes or from whatever happens to be installed globally. I want every construction to name the file system and time source it uses, and the timer to name its time source, run loop and application. Logging output must stay exactly as it is today.

Today the logger tests build the file appender from just a file name and an optional clear-on-start flag. One test already passes a file system as a third argument, the wrapped UnremovableFileSystem. Apart from that case, the appender looks up the file system itself, presumably through platform::current(). It also takes its millisecond timestamps from a global time source. ZarnPSystemTimerDao is built with no arguments at all, so its time source, main run loop and application are all found globally. The code works, but the dependencies are hidden. LogFileStampTest relies on the test environment being the installed platform when the appender reads the clock.

The cause is not a wrong result. It is that these classes pull collaborators out of a process-wide singleton when nobody can see it. The same pattern is being removed across the project. ZarnPModule now holds a services_ snapshot of platform::current() and uses its fileSystem. ZarnPContextService is given a clock. ZarnPSystemPublicLogDao receives its file system, time and enabled query at construction instead of through setStatusQuery. ZarnPContext takes its start time explicitly. The appender and the timer dao have to follow, or they remain the odd pieces that still read globals.

The existing optional file-system parameter hints that I could keep default arguments that fall back to the global platform. I'd rather not. A default quietly restores the hidden dependency, and the next caller would forget to pass anything. So the file system and the time source become required. The appender ends up with two forms. One takes the file name, the clear flag, the file system and the time source. The other drops the flag and still reads clearOnStart from the "LogFileAppender.clearOnStart" listener property. ClearOnStartComesFromTheListenerProperty depends on that second form keeping its behaviour, and CreatesTheFileUnderTheHomeAndAppendsEveryLevel still expects clearOnStart() to be false when the property is unset.

At each call site I need to decide which source to pass. Tests that build an appender directly and call didLogMessage can pass env.fileSystem and env.time, which makes explicit what the stamp test relies on. Tests that register the appender with the global logger, or attach it through ScopedListener, pass platform::current().fileSystem and platform::timeSource(). That matches what the appender read before, so their behaviour should not move. The failure-path test keeps its wrapped file system and needs a time source added, and the global one keeps it as it was. The timer dao in LogEventWriterTest gets platform::timeSource(), platform::mainRunLoop() and platform::current().application, the same objects it reached for before. I should still check that TestEnvironment installs its fakes as the current platform, so that the env and global choices really agree.

Outside the tests, every production place that constructs the appender or the timer dao needs the new arguments. In the module those should probably come from services_ rather than from another global lookup. I also need to check any other test fixtures that build ZarnPSystemTimerDao with no arguments, because they will stop compiling.

The tests should keep pinning down the observable behaviour. The stamp is local time to the millisecond from the supplied clock, for each offset and advance. The file is created under the supplied file system's home at the expanded path. An unopenable path produces the console note "LoggerFileAppender: Error opening log file: " followed by the path. clearLog empties the file. A failed removal is reported and still leaves an empty file. Lines from many threads stay whole. Numbers stay in the C locale whatever the process locale is.